Several fixtures derived from DemoWindowTest repeat the same SetUp override: call the base SetUp, then StartWindow. The fixture should let a derived test ask for a started window up front, so that each suite stops duplicating this setup boilerplate.

Today DemoWindowTest::SetUp checks the config dir, sets SPINDLE_CONFIG_DIR and loads the "demo" bench. Any suite that wants a live window overrides SetUp, calls the base, and then calls StartWindow. LanternDialogsTest and PsocDialogsTest both do this, and the Lantern one also sets answerToQuestions between the base call and StartWindow. I would rather the base take a constructor argument, defaulting to false, and keep it in a member. When it is true, SetUp calls StartWindow as its last step, after the bench is loaded.

A virtual hook would also work, but a plain bool passed from the derived constructor is simpler and keeps the default behaviour for MainWindowTest. That test starts windows itself, sometimes after removing devices. One edge case is answerToQuestions. It has to be set before StartWindow runs. Setting it in the derived constructor body is fine, because SetUp runs after construction. The derived fixtures then change to constructors that pass true. Existing tests show whether this works by still seeing a started window_.